Several data functions in the dashboard widget tests are not laid out the way the project's formatter lays them out. The clearest cases are the `QTest::newRow` chains that stream two or more string literals in a row. Running the formatter over the test sources rewrites them, so a formatting check on the tree fails and unrelated edits pick up noise. I want these test files to match the formatter's output exactly, with no change to any test row, value or behaviour. After that, formatting the tree is a no-op and reviews show only real changes.

In this file the data functions `mission_card_states_data`, `status_button_radius_data` and `mission_icon_data` use compact, hand-wrapped `QTest::newRow(...) << ... ` chains. Sometimes the name sits alone on one line with the values indented on the next. Sometimes it all fits on one line, as with `"Obsidian" << "border-radius: 15px"` or `"🔥" << "🔥" << false`. The formatter does not keep these layouts. When two string literals follow each other in a `<<` chain, it breaks before the second one. It also aligns continuation lines under the first `<<` after `newRow(...)` when the first row fits, and falls back to an indented continuation when the name is too long, as in "beyond the target keeps a full bar". The source as it stands does not match that output, so the formatter keeps rewriting it.

I don't want to tune the formatter configuration to accept the current hand layout. The break between adjacent literals looks like a fixed behaviour of the tool, and fighting it per file would need guard comments scattered through the tests. The simpler fix is to accept the tool's output and run it over the whole test tree in one go. That is why the same kind of reshuffle also shows up in the scheduler, biometric card, startup failure, widget card, camera worker and analytics chart tests. In some of those places lines are joined rather than split, and a long ternary or a loop body is rewrapped. All of it is the same tool applied uniformly.

Edge cases are small but worth checking. The "icon name" row in `mission_icon_data` stays on one line, because `get_icon_char("shield")` is a call, not a literal next to another literal. Rows like `"automated under way"` break only around the adjacent literals `"5/20"`, `"accent_cyan"` and `"○"`, not between a literal and a `bool`. Every value, column order and row name must stay the same. That includes the non-ASCII "○", "✓" and "🔥" characters, which I need to check survive the rewrite byte for byte.

No new test is needed, since behaviour does not change. The check is that every data-driven test still runs the same rows and passes. A second run of the formatter over the tree should leave nothing to change, which pins the layout in place.